The test that checks the "Generated in … sec" log lines masks the timing values with std::regex before comparing them. Pulling in <regex> for a single substitution is heavy to compile and depends on the standard library's regex support. The test should mask the times the same way using plain string handling, and its behaviour should not change.

Right now LogLinesDotsAndTimes captures the output and calls std::regex_replace with the pattern "Generated in [0-9][-+.e0-9]* sec". Each match becomes "Generated in # sec" so the timings don't affect the comparison. That is the only use of <regex> in the file as far as I can tell, so I can drop the include and do a manual scan. I'll find each "Generated in " and consume characters drawn from digits, '.', 'e', '+', '-'. I replace the run with "#" only when it is non-empty, starts with a digit, and is followed by " sec".

A run that is non-empty but starts with a non-digit stays unmasked, just as the regex would reject it. After a replacement the string is no longer than before, so I restart the search at at + 1. That can't rematch inside "#". I need <cctype> for std::isdigit and must cast to unsigned char. I need <string_view> for the character set. The expected text ending in "\n Generated in # sec\n" stays the same, so the assertions should still pass and confirm the masking is equivalent.